The headless test backend can activate and close windows as the desktop would, but it cannot minimize them, switch to another program, or report which windows have task bar buttons. Without these, tests cannot exercise minimize/restore from the task bar or application activation and deactivation.

Right now THeadlessBackend injects TRawInput events for desktop activation (ActivateFromDesktop) and closing (CloseFromDesktop). The router is gaining Minimize and Deactivate kinds. Minimize posts SC_MINIMIZE to a visible, unminimized window. Deactivate calls TFocusManager::DeactivateApplication, which cancels capture and size/move and then activates nothing, so WM_ACTIVATEAPP goes out. Tests need a way to raise both without a real window manager. So I add MinimizeFromDesktop(wnd) and ActivateOtherApplication(), both written like the existing injectors. Going through Inject, rather than calling the focus manager directly, keeps the router's checks in the path the way real SDL input would take it.

Tests also need to see the task bar. TaskBarWindows() lists the top levels that have the visible flag, are not being destroyed and pass ShowsInTaskBar. The SDL backend uses the same test to decide whether it can iconify a window. Minimized windows still count, because their buttons stay. If there is no window system yet, it returns an empty list. Tests should pin down that minimizing from the desktop leaves the button in place, that activating a minimized window restores it, and that deactivating reaches the application listeners.